When a new PST is saved, the save takes the target name as it stands. If a file of that name already exists, or another save in the same process is writing a PST of that name, the two can collide. The user is also never told if the output ended up somewhere other than the path they asked for. A new PST has to be a new file that never adds to or replaces anything already under its name. Wherever it lands, the log and the outcome must show the real name and the reason for any change. When a save ends on an error before reaching every item, the log should also say how many items were not reached.

Today SaveIntoPst hands `target` straight to GetStoreOpener when `m_bNewPst` is set. That means a new PST opens whatever file already sits under that name. Only the chosen existing PST is resolved through ResolveChosenPst. LogOutcome reports the count of items not reached only when `bStopped` is set. A save that ends on an error and leaves items behind gets "Save ended: …" and nothing about the count. The SaveOutcome comment now covers both ways a save can end early, and the log should match.

For a new PST I'll claim a name up front with PstNameClaim::First. It walks AlternativePstName(target, n) until it finds a name that no file holds and no other save in this process is writing. The claim is kept on the saver in `m_pstClaim`, so it lasts through the store's lifetime and is released in CloseStore. I also put the chosen path into `m_strTargetPst` and `strDestination` right away, so anything reporting before the store closes names the real file. The error text when the store can't be opened uses `path`, not `target`. Checking `fs::exists` alone, as SplitPst did, is not enough. Two concurrent saves could pick the same free name, which is why the claim also tracks in-process writers. SplitPst has to use the same claim and name its parts after the first PST's stem. Otherwise parts of two saves into one folder would mix.

The store might end up naming its file differently from what was claimed, for example if a file took the name while the save ran. CloseStore's NotePstName compares the name the store took with the one asked for and pushes a sentence into `arrNotes`. LogOutcome needs to print those notes. The existing-PST path stays as before: no claim is made and `path` equals `target`. Tests should pin down a new PST into a folder where the target name exists, and check that the existing file is untouched and the note gives the reason. They should also cover two concurrent saves getting distinct names, and a disk-full end logging "Save ended early" with the not-reached count.